The scripted platform fake now scripts and fails facts per type, and its fixed fields for memory, disk, version and screen are going away. The allocation test still sets the old disk and version success flags, so it no longer builds. It needs to express its failing runs through the fake's per-fact failure instead, so it keeps checking that no answer allocates, whether or not the platform fails.

Today the allocation test builds a platform, sets the processor and display-adapter registry values, and then assigns `platform.diskSucceeds = platform.versionSucceeds = !failing`. It also sets `queriesFail` from the same flag, so each keyword is tried on a healthy machine and on a failing one. The fake now drops `diskSucceeds` and `versionSucceeds` along with the `disk`, `version`, `memory` and `screen` fields. In their place is a typed interface: `Script<Fact>` and `Fail<Fact>`. That is why this test breaks.

The simplest mapping is to call `Fail<DiskQuery>()` and `Fail<OsVersion>()` when failing is set. In the healthy case I do nothing, because the old flags defaulted to true. A fact that is never scripted now fails, though, so I still need to check whether this test scripts disk, version, memory or screen elsewhere. If it does not, the "healthy" run already has those facts failing, and it stops covering their success paths. The disk_query and os_version headers are needed for the type names. `queriesFail` stays as it is.